The main window today only checks the screen, loads the start-up data set and shows its World list. It offers find, scroll, scale and a few data-set items, and nothing else. Users cannot record sightings by double-clicking the list. They cannot set the fixed date, place or comment, edit the master checklist, or run the stream, utilities, options, documents and help menus. Closing or switching data sets does no proper shutdown either. The main window needs to become the working hub of the program, with every menu item doing its job and each run ending properly.

At present TQloMain's OpenDataSet returns nothing and only shows the World list. The window holds a species list view, a search, a jump table and a picker, and builds a small File menu: add data set, current preference, Latin names and bird numbers. There is no close handling, so the program never asks whether the run ended properly. Nothing connects the grid to recording a sighting, and the entry, master-edit, stream and utility parts have no place to hang.

The rules for each area already live, or will live, in separate units: data-set opening and switching, sighting entry and its windows, master edit commands, stream commands, menu and utility commands, saved species, the attribute and key-word tables. I want the window to own one instance of each and route its controls to them, not to grow the rules inside the window class. So the header gains a unique_ptr or value member for the opening, the sighting entry and its windows, the master edit commands, the saved species and the attribute and key-word tables. It also gains the handlers named after their controls and menu items, and accessors such as Entry(), Opening(), EditCommands(), Saved() and Session() so tests and other parts can reach them. Opening a data set carries many steps: state reset, band codes, attributes and key words, start-up requests, one-time fixes and the subspecies file. It gets its own DataSetOpening with OpeningHooks the window fills in through MakeOpeningHooks, rather than inline code in OpenDataSet.

OpenDataSet changes to return bool, because the opening can decide the program must end. The caller then has to stop, and the close must not run from inside a step. The constructor makes CloseProgram queue close() on a zero timer, so the close waits until the step has returned. closeEvent and FormCloseQuery handle leaving the data set, and RecordWindowState keeps the window's place and list font in the options. SetStartRequests carries the command-line arguments and the splash window's Emergency flag into the opening.

The menus grow large, so BuildMenus splits into File, Options, Utilities and Help/popup builders. An Item helper leaves any entry without a handler disabled, so unfinished features show as greyed items rather than doing nothing. Toggle handles checkable options, and ShowOptionItems syncs their checks and captions from the settings. A HintSwitch event filter, only forward-declared in the header, swallows tooltip events while Show Hints is off. OpenLocal is a replaceable std::function, so tests can capture documents and folders instead of launching the desktop. The red X with its click and cancel labels, the stream label and the fixed date, place and comment buttons become public members so their state can be checked.

Edge cases: an opening that fails must leave the window closing cleanly, not half-drawn. Stream menu items have to follow the stream state. Marking and picking state must drive the abort button's visibility and the marking labels. The test fixture must close each window with a yes answer and stop the ISAM engine, so the next test does not see improper-exit notices.

Tests should walk every enabled item of the menu bar and popup and run it. A timer closes any modal window it brings up, and the test checks that nothing is left open and that files went through OpenLocal. Double-click recording, the fix buttons, and switching data sets through DataSetActions also need coverage, along with a clean close after each.